If a reject-list entry in the [Reject] section of KESTRIN.ini points at a named pipe, the reject count hangs. It blocks on the pipe until something writes to it, and the shell stalls with it. If an entry points at a folder, it is not reported as a missing list either. Both cases should be treated like an absent file. The count should return promptly with the words from the readable lists only, and each such entry should be reported through the usual "reject file missing" notice, in the same slot order as missing files.

The counter walks the active Reject_NNN entries and sums the words of each list through CountRejectWords. It hands every path it cannot use to the callback, and the existing test shows that missing files arrive starting from slot 50 and working down. Today the file is simply opened for reading. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes Count. A directory probably opens, or reads as empty, without counting as missing, so the user gets no notice.

I want CountRejectWords to accept only regular files, with the check made before any blocking open. A plain existence test would let both cases through. A check done after opening is too late for the pipe. A stat on the path, with an answer of "no count" for anything that is not a regular file, covers both cases. Opening non-blocking would still let a directory pass. Symlinks to regular files should probably still count, so I follow links. The rest of the counter stays as it is: a path with no count goes to the callback exactly like a missing one, in the same slot order.

The test sets up one real list with three words, a mkfifo pipe, and a directory, each under the .txt name the table uses. It asserts directly that CountRejectWords gives nothing for the folder. It runs Count in an async task with a 30-second wait. If the wait times out, it opens a non-blocking writer on the pipe so a blocked reader is released and the test can finish, and it records a failure. It then expects a total of 3, with the refused paths in the order folder then pipe, matching the top-down slot order.